When `vazere remove` cannot delete something, the failure line should show the path through the normal display rule. The reason text after it may quote an entry name that is already escaped, and that name must appear exactly as quoted. Backslashes are now escaped on display, so running the whole line through that rule would double them and mangle the name.

The display rule in byte_text has become stricter. Backslashes now double, carriage return reads as \r, invalid bytes show as \xNN escapes instead of U+FFFD, and a C1 character shows as one \xNN escape per byte. That matters for the remove failure line, "Failed to delete <path>: <reason>". The reason ends with an entry name that is already quoted by its own repr-like rule, for example 'tab\tname'. If the failure printer passes the whole composed message through display_text, which I suspect it probably does, that quoted backslash becomes \\ and the user sees a name that never existed. The fix I want is to apply display_text to the path part only and append the reason verbatim. I don't want to undo the backslash escaping, because the byte_text tests now require it.

The test puts a tab in a directory name ("locked\t/.cursor") and in a file inside it ("tab\tname"). It runs remove unprivileged and expects exit code 1. It pins the exact stderr: the path shows a single \t from the display rule, and the quoted name keeps its single \t.